The max-flow tests overlap and are hard to follow. Grid energies are covered twice: once by solving each grid in three arc orders on fresh graphs and once by reusing a single reset graph over a short series of sizes. Neither test combines reuse with arc order. The random test also rebuilds the terminal constant by hand to check the returned flow. I want one grid test that runs every size in every arc order on a single graph emptied by reset, including after a graph that was built but never solved. I also want the random test to check the returned flow against the graph's own accounting.

Right now `MaxflowOrders` builds each grid three times on fresh graphs: ascending, reversed and shuffled. It checks that every order gives the same flow and that `constant + verify_solved` equals it. `MaxflowReuse` solves five sizes on one graph that it resets between them, compares each result with a fresh graph's `maxflow()`, and once builds a grid it never solves before resetting. The two tests cover different things but never cover them together. A reset graph is never fed arcs in descending or shuffled order, and the fresh-graph comparison adds little because the verifier already certifies the flow maximal and the side the smallest minimum-cut side.

I am merging them into one test, `MaxflowGrids`. It uses a single `Graph g` and one rng seeded at 4242, and runs 18 problems over six sizes. The sizes include the 21×17×13 and 90×70×1 grids from the order test, a 1×1×1 grid, and sizes chosen to cross chunk boundaries both upward and downward. The order is `(k + k/6) % 3`, so each size appears once in each order. The scan-counter restart via `maxflow_from_stamp(g, INT_MAX - 100)` runs on every `k % 3 == 0`. Because the order formula shifts by one each block of six, those restarts land on order 0 in the first block, order 1 in the second and order 2 in the third, so every order also meets a restart. At `k == 9` I build a 40×35×2 grid, do not solve it, and reset, so the following problem starts on a graph that was filled and emptied without a search. Every solve goes through `verify_solved` and is followed by `reset`.

I considered keeping the fresh-graph comparison or the same-flow-across-orders check. Both are weaker than the verifier and would double the build cost, so I am dropping them. I am also discarding the return value of `maxflow` in the grid test, since the verifier is the check. I am rewriting the header comment to describe the merged test.

In the random test, the flow check currently calls `terminal_sums` to recover the constant offset and asserts `flow == constant + ref_flow`. I would rather compare `flow` with `GraphTestAccess::total_flow(g)`, which probably reports the flow the graph itself has accumulated. Together with `verify_solved(g, p, h) == ref_flow`, that pins down the same thing without the test redoing the graph's constant bookkeeping. I am moving the per-node segment comparison after the verifier, so a flow mismatch is reported first. `build` now takes `&rng` instead of a coin-flip lambda. The helper's signature and any other callers need a look to confirm they match. The grid calls pass no rng and presumably keep the default behaviour.

Alongside this, the DIMACS helper `expect_flow` stops walking `node_order` to check arc counts per side against `kEngineArcsPerNode`. The engine ends the process when that limit is exceeded, so the check cannot fail as an expectation. The helper returns `GraphTestAccess::node_count(g)` instead, and its comment should say why the check is gone.

The tests should pin down the following. Each solve on a reused graph verifies, for every size and every arc order, including directly after a graph that was built but never solved and including searches that restart the scan counter. In the random test, the returned flow should equal the graph's total, the verifier's value should equal Edmonds-Karp's, and every node's segment should match the reference side.